When the timeshelf filter's output connects with a type that has a wider row than the input's current type, nothing happens upstream. Samples then arrive sized for the narrower type. The output connection should get the upstream connection made again with that type. If upstream refuses it, the output connection should fail and leave the filter exactly as it was.

Today the output pin's connection and the input's type are independent. A downstream that wants a wider stride gets it on the output, but the input keeps the narrow type. The sizes of what is buffered and what is delivered then disagree. I want the output's connection to re-type the upstream connection. I'll put that in a private RetypeUpstream(pmt) helper next to the queue code. While it runs, the input pin's own connection callbacks will fire. So I'm adding an atomic m_bRetypingInput flag, probably to let the input tell a re-type apart from a fresh upstream connection, for example so it does not reset buffers or reject the type as mismatched with the output. How the input pin reacts to that flag still needs a look.

The failure path matters most. The output must fail with VFW_E_TYPE_NOT_ACCEPTED. The input must still be connected with its old narrow type, and both the output and the sink must show VFW_E_NOT_CONNECTED. A later connection with no type must then work and give the output the narrow type. The test covers both upstream behaviours. In each case it checks the types on the input and the output, then runs the graph and pushes a sample sized to the expected type.